The text log reader and writer still call POSIX directly: raw descriptors, read and write loops that retry on EINTR, stat, and posix_fadvise. That keeps this code tied to one family of platforms, and it repeats file handling that the rest of the pipeline is moving into the platform layer. I want the text log code to use only the platform layer's file facilities. Behaviour must not change. A missing file, a folder, a FIFO, a device or an unreadable file must still be reported as before, without blocking. UTF-16 reading in chunks, CRLF writing and error codes must stay the same.

Today this file has its own POSIX plumbing. An `Fd` RAII wrapper closes the descriptor. `readSome` loops on `::read` while it fails with EINTR. `writeAll` loops on `::write` until everything is written and returns a bool, so callers read `errno` afterwards. `openRegularFile` wraps `openRegularFileForReading` from the mapped-file header and hands back a descriptor or -1. `readTextLog` uses these, plus a raw `posix_fadvise` for sequential access. `openTextLog` stats the path, then opens and closes a probe descriptor only to learn whether reading would fail. `writeTextLog` writes through the replacing file's `fd()`.

None of this belongs here once the platform layer has a file handle type, status queries and readability checks. The definition table loader and the replay command are moving to the same facilities. If this file stays as it is, the text log path keeps the POSIX headers and will not build where those are missing. So I drop the wrapper and both loops. `readTextLog` opens through `openRegularFileForReading` into a handle and asks it for sequential advice. `readSome` then returns a result carrying a count and an error code, and that replaces the signed byte count plus `errno`. The chunk loop stays as it is: one spare byte in front for the odd byte left over from the previous chunk, and `done` advancing by the count read. Only the type of the read result changes.

In `openTextLog` I could keep the probe and just open a handle and drop it. Classifying the path from the status I already fetch is clearer, though. A folder gives EISDIR, a FIFO or any other non-regular kind gives `kNotARegularFile`, and everything else gets a readability check. That yields the same error codes the probe produced. It also means nothing is opened, so a FIFO can never block the check. A missing path is still detected first and printed with the same "doesn't exist" message. The actual read still reports its own error if things change between the check and the open, so a gap there does not lose a failure.

For writing, the replacing file needs to expose its underlying handle in place of a descriptor, so `writeTextLog` calls `file.file().writeAll(...)`. That `writeAll` returns the error value directly, which is tidier than reading a global `errno` after a bool. It also avoids any chance of `errno` being overwritten before it is read. Both the mid-loop flush and the final flush return that error before `commit`.

Other places have to follow. The replacing file must offer the handle accessor. `kNotARegularFile` and `openRegularFileForReading` must be reachable through the file handle header, since I stop including the mapped-file one. `fileStatus` must report Missing, Folder, Fifo and Other kinds. I also need to confirm that the handle's `readSome` retries on EINTR, as the old loop did, so an interrupted read is not reported as a failure.

Tests should pin down several things. A missing path gives the "doesn't exist" outcome. A folder gives EISDIR. A FIFO with no writer is refused at once with the not-regular error and does not hang. A file without read permission reports its error before anything changes. Reading a UTF-16 file larger than one chunk, with an odd byte straddling a chunk boundary, decodes correctly, and cancellation is still honoured between chunks. Writing turns LF into CRLF across several flushes, and a write failure returns its errno instead of committing.